When Stop is pressed while the capture tool is behind, for example held for a second or more with a burst still queued in its device, the frames it delivers late are handled inconsistently. Some frames stamped before the Stop are neither kept nor counted as lost, so Packets seen no longer equals kept plus Lost. Every frame sent before the Stop should be either kept or shown as lost, and nothing sent after the Stop should be kept, however long the tool lags. The loss count has to be trusted, and a slow tool should not change what a capture holds.

On Stop, the window records a stop stamp, asks the adapter to flush through it, and keeps late packets stamped before that stamp while it is finishing. The existing window unit test has a "time" ending that waits past `CCaptureWindow::kFinishTicks` and then expects a late packet stamped before the stop not to be kept. That suggests finishing ends after a fixed wait. Once that wait is over, a frame the tool still delivers with an earlier stamp is probably discarded. It is not kept and not counted, and that is how kept + Lost falls short of what arrived.

Lengthening the wait is the obvious fix, but any fixed wait can be exceeded by a tool that is held long enough. Waiting forever fails if the tool never returns. So keeping should last as long as the adapter is still giving, and should end when the adapter reports that it has flushed or that it has stalled. Frames stamped before the Stop that arrive after a stall should be counted as lost, and appear in Packets seen, rather than vanish. The window unit tests cover that logic with a scripted adapter. I also want one test against the real hub and tool, because a real delay is where a fixed wait fails.

That live test stops the tool with SIGSTOP and sends a 12,500-frame burst of 1,514-byte frames, which the device holds. It works out how many arrived by subtracting what the sender refused, then presses Stop. It then sends 200 frames after the Stop, which must not be kept. Those are outside the arrived count, so keeping any of them would break the sum. The tool stays held for 1 s in one round and 2.5 s in the other, so one hold is longer than any fixed wait. After SIGCONT, the test pumps until the handler is no longer keeping late packets (up to 60 s, with a failure message if the flush never ends) and lets things settle briefly. It then checks that kept + Lost equals what arrived and that the Packets seen caption shows the same total.

Between rounds the test clears packets so each round starts fresh. That matters because adapter drops counted before a clear, or before the first idle turn of a new capture, must be credited to the right capture. Clear and start therefore need to take the adapter's count themselves, and that still needs a careful look.